In the datasheet (dB) polar view, the grid's labels and the legend are drawn before the curves, so a curve can run right through a label and make it hard to read. Labels should sit on top of the curves over a patch of background, in both the on-screen figure and the SVG export.

Today the datasheet view draws its text after the grid but before the curves. In the SVG test, the first `<text` element comes before the first yellow stroke, `#ffff00`. Any curve that crosses a spoke or ring label covers it. The fix I want is to keep the curves in place and move the labels after every curve, with a background-coloured patch drawn under each label. Moving labels off the curves instead would fail, because the curves go wherever the pattern goes. The patch is needed because drawing on top alone would still leave a line running through the glyphs.

The SVG test therefore flips to expect the first text after the yellow stroke. The per-label lookup still walks forward from the grid stroke `#1f3f9f`, which should still hold. The legend caption text stays the same. The polar-only view has no labels, and that is still checked. The surface-level test in the other file pins the order, the patches, and the legend now naming each line.